Several string, file and progress-indicator routines the library now needs cannot be called from other code, because the shared header does not declare them. They include a case-insensitive "replace once", the keyword file opener (flags such as "read old", "wri unk", "unk Del"), edits inside marked stretches, middle names in file names ('run.out' with "b2" giving 'run_b2.out'), a unit pool with its close and backspace helpers, and count and fraction progress wheels. I want all of them callable, with their limits and error codes documented where they are declared, and the wheels' state reset along with the library.

The header already declares the ReplaceTxt family: ReplaceTxtAllC, ReplaceTxtOnceC, ReplaceTxtAllFn and ReplaceTxtLowC. It also declares FilesState, which holds wheel_bar and the summary units, and the Molinito progress routines. The namespace then closes after IndexTrimmedWord. There is no case-insensitive single replacement yet. The implementation going in beside ReplaceTxtLowC works on lowercased copies fitted to 2000 characters. It finds the first occurrence, lowercases that stretch of Txt, clipped at the end of Txt, and then runs an exact replace-once on the lowercased Old. Because that stretch is already lowercased, the exact search lands on the same occurrence. The one thing the header needs is the prototype, which I put next to its siblings.

The progress wheels need memory between calls: the count drawn last, the value drawn last, and the character each wheel is on. I could keep this in function-local statics, but then it would survive a library reset. FilesState already holds wheel_bar for Molinito and is reset with the library, so I add count_last, count_phase, frac_last and frac_phase there. A count phase of 0 marks a restart. I document the contract on the declarations. The wheel turns once the count or value has moved by |N| or |DX| since it last turned. A negative I, or an X at or below -1.0E-5, restarts it. Str is at most 64 characters. WriteNCR returns true and writes nothing past 64 characters, and that limit has to match the one for Str.

The rest is a block of declarations, each group under a heading comment and the first two in their own reopened namespace sections, so that the header reads in the same order as the implementation files. OpenFile_ gets its contract on the prototype. Words of Flags, with commas counting as blanks, pick the action, close disposition, position, form and status by their first letters. A capitalised close word means the file is closed after the open. The result is true on failure, and Ierr is -1 for a unit below 1 or for two words naming one attribute. ReplChr_wChr_BetweenMarks_In_ documents iErr 2 for a second opening marker inside a stretch and 3 for a stretch left open. AssignUnitNr documents its sign convention: a positive IU or 0 takes a unit from the pool, and a negative one returns |IU|. Its Err codes are 1 for no free unit, 2 for a unit not in the pool, and 3 for a failed close. ZeroArrI_c notes that it never writes past the span, and AddMiddleName notes that a failure ends the run.

On edge cases, ReplaceTxtOnceNC must change only the first occurrence and leave the case of everything outside it alone. Old and Txt longer than the work size are cut to 2000 characters. Old is trimmed back to its own length before the exact replace, so the padding from fitting does not take part in the match. For the wheels, a restart has to reset the phase even when the count has not moved.

I still need to check that every declared function has a definition somewhere. These may be spread over several source files, and a missing one would only show up at link time. OptionalChr is documented as returning one character, so callers that expect a longer string need checking.

Tests should pin down a few things. ReplaceTxtOnceNC should replace a mixed-case match once and leave later matches alone. OpenFile_ should return Ierr -1 for unit 0 and for "read wri". The 'run.out' plus "b2" case should give 'run_b2.out'. AssignUnitNr should take units until the pool is empty, give Err 1, and give Err 2 when a unit outside the pool is returned. WriteNCR should return true for a 65-character string. WheelCount should restart on a negative I.